Two things go wrong on the phonebook page. While it is open, it does not notice a line that comes up or goes down, so its controls stay locked or unlocked wrongly until the user leaves and returns. And when the phonebook starts empty, the first entry created there is not picked as the connection to dial. Nor can it be dialled right away while the window is hidden. The page should track the connection state live. A freshly created first entry should become the chosen, dialable connection at once, as it would at start-up.

Today StatusTick::Tick refreshes the main form's buttons, tray icon and browser. It never asks the phonebook page to recheck connections. The page's TestTabSheet2 only runs when the sheet is shown or after its own hang-up. I'll have the tick call the page's FollowConnections on every pass. The page acts only when TabSheet2 is active and ActiveConnectionCount differs from the count it last recorded. It also does nothing while an operation such as btnSetParamsClick is in progress, because its questions may run the loop, and the tick must not reopen controls that operation closed. Comparing against a stored count avoids redoing TestTabSheet2 every tick.

The empty-phonebook case needs the tick too. The code that sets HasPhonebookEntries and enables ListBox1 (unless EntryChoiceLocked) lives inside UpdateVisibleControls, which mixes in ping and popup handling. In headless mode there is no tick, so I'll move that part into a public UpdateEntryChoice. UpdateVisibleControls will call it, and the page will call it after a refill. Tests should cover both cases. The shown page should lock on dial and reopen after a drop. A created "Cable" entry should become StaylineConnection and show in both lists, and with the form hidden HasPhonebookEntries should be true and ListBox1 enabled.